In picture mode the status bar does not say how far the photo is zoomed. After zooming with the menu, the wheel or a fit, the user has to guess the scale. The status bar should show the current zoom as a percentage, for example "250%" or "150.5%", and keep it current as the zoom changes. It should be visible only while a picture is open.

Separately, the file shown on screen can change underneath a slow picture step that is still working on it. This happens when the user asks to open a file while the YCbCr warning is being computed. That opening should wait until the step finishes and then happen once.

In this file the picture view already forwards its mouse-wheel, progress and key signals to the form. Nothing listens for zoom changes, so I connect PictureView::ZoomChanged to a small routine that formats ImageEn1->Zoom() into the ZoomPl label. A whole number prints with no decimals and anything else with one decimal, which gives "250%" and "150.5%". Going through the signal covers every source of a zoom change: menu steps, SetZoom, wheel and fit. That is better than updating the label at each call site. Where picture mode is switched on and off, the label is shown or hidden and refreshed, so it starts correct. The test should pin down the label being visible after opening, exactly "250%" after N15001Click(250), "150.5%" after SetZoom(150.5), and hidden again after going back.

Open1Click also needs a guard. ShowYccWarning now does its work through RunOffMainThread, and while that work runs the window keeps painting, so an open request can arrive then. While offThreadBusy_ is set, I store the sender and mark the open as pending, then return. RunOffMainThread replays it with a zero-delay timer once the work is done, and it does so before it rethrows any exception from the work. If several opens are asked for meanwhile, only the last sender is kept and the opening runs once.